The memcheck run of Exemplo only clicks the left mouse button before it goes through its keys. The middle and right buttons never run under valgrind. Nothing checks that the run covers every control listed in docs/controls.md, so a control can be added to that table and quietly never reach memcheck. The memcheck test should press every control in the table, all three buttons included. It should also fail and name any documented control that the run never sends, so coverage cannot drift from the documentation.

At present the memcheck fixture has a key helper that types a keysym and waits for its echo. The test body does one raw left click at 200,200, expects its press and release echoes, then types a series of keys, checks some numeric lines and ends with ESC. Nothing records what was sent. Buttons 2 and 3, which the mouse handler gives meaning to, never run under memcheck. The opening comment also claims "every key of its own" with no check behind it.

I'll keep a sent_ vector of ControlEvent in the fixture and mirror what the soak fixture is getting. The key helper pushes controlEventOf(keysym). A new click helper takes the X button and the GLUT button, clicks at 200,200, records the button event and expects both mouse echoes. The body then calls click(1,0), click(2,1) and click(3,2). Deriving the event from the keysym with the shared controlEventOf keeps the mapping in one place instead of hand-writing codes next to each key. ESC is typed outside the helper because it echoes nothing and ends the program, so it has to be recorded by hand before the comparison.

The check is controlsNotSent(sent_) expected to be empty, with a message that names the missing controls. The soak test passes true to exempt ESC, but here ESC really is sent, so I call it without that flag. I place the check before waitForExit so that a coverage gap is reported even if the exit under valgrind then misbehaves. Any control in docs/controls.md that the run skips will now fail the test. If a documented control is missing from the current key sequence, I'll have to add a key call for it. I'll update the header comment to say "every control of docs/controls.md".